Re-initialising a custom listener from inside its own callback, for example to swap in a new handler, destroys the running callback mid-call, so its captured state becomes invalid. A failed re-init also replaces the handler anyway. The running handler should finish intact, the new one should answer the next event, and a failed init should change nothing.

Today `EventListenerCustom::init` assigns `_customCallback` first. It then hands `EventListener::init` a bridge that captures `this` and calls through `_customCallback`. If the callback calls `init` again, the reassignment destroys the `std::function` that is still running, and its captures go with it. Because the assignment comes before the base init, a call that returns false, such as a different id on a listener that is already filed, still swaps the handler.

I will have the bridge capture `callback` by value, so each bridge owns its handler. I will store `_customCallback` only after `EventListener::init` succeeds; `checkAvailable` probably still reads that field. In the dispatcher, replacing the bridge itself is deferred until the running call returns, which avoids copying the callback on every dispatch. The acceleration listener gets the same fix.

The test should re-init from inside the callback and then read a heap-sized captured string. It should check that the next event reaches the new handler and the listener keeps its place in the order. It should also check that a failing `init` with another id leaves the behaviour unchanged.